Every pixel pipeline currently gets its own triangle routine, even when pipelines differ only in things that do not affect walking a triangle's rows, such as the texture filter. This duplicates a lot of code and bloats the build. Pipelines that walk rows the same way should share one triangle routine while still drawing their pixels correctly.

Today `DrawTriangle<P>` and `DrawTriangleAvx2<P>` are instantiated once per pixel pipeline. Each one hard-wires its own batch routine (`&DrawBatch<P>` or `&DrawBatchAvx2<P>`) into `DrawTriangleBody`. The row walk itself probably depends only on whether P uses depth and colour, so the per-filter copies are redundant. The plan is to key triangle routines on a small `RowWalk<kDepth, kColor>` type. The batch routine then stops being a template-baked constant and becomes an argument. The other way would be to keep one instantiation per pipeline and hope the linker folds identical code, but the embedded batch pointer differs between them, so they would never be identical.

To make this work, `TriangleFn` gains a `BatchFn draw` parameter. `BatchFn` moves into the shared header, and `DrawContext` gets `batch_fns` next to `triangle_fns`, filled in by `TriangleRoutines::Set`. In this file, both call sites change: `DrawProjected` and the solid branch of `DrawClipped` look up `ctx.batch_fns[variant][filter]` and pass it along. I look it up once, outside the fan loop. The AVX2 and SSE2 entries must be paired correctly, meaning an AVX2 triangle routine always gets the AVX2 batch routine. A test should check that every variant and filter combination renders the same as it did before, including clipped fans and both instruction sets.